The partial-redraw path is only checked against fixed, scripted scenes. Nothing checks it against the way a real user works: zooming in and out, scrolling, picking a block up with the mouse, carrying it, dropping it elsewhere or putting it back with Escape, all while the window is exposed again and loses and regains focus. Every frame drawn again only where it changed must match the frame drawn whole, both in the canvas before presenting and in the window after presenting. That is where frame reuse is most likely to go wrong without anyone noticing.

Today the frame scenes (RestScenes and the others) replay fixed sequences through RunSceneTick and DrawSceneFrame. The tests compare frames drawn with reuse against frames drawn whole. None of those sequences sends real input through HandleKey and HandleMouseButton, and none sends window events through the SDL event queue. The damage tracking and the still-picture bookkeeping are being reworked in the same effort: merging rectangles with a slack in MergeClose, a larger kStillPatience, and StillHolds replacing the old key-splitting. Those are exactly the code paths that mixed interaction exercises, so I want a story that covers them together.

The story is a deterministic function of the tick. Before tick 0 I set up a built stage holding half of kBuiltStageBlocks, which leaves room to drop a block somewhere else, and I remember the current mouse position. Each tick then presses or releases keys and buttons at fixed ticks. Keypad plus goes down at ticks 10 and 30, minus at 55, and D is held from 70 to 76. The mouse moves over a small block at 84, clicks at 86, moves in steps until 104, and clicks again at 106 to drop the block in the open. At 130 it hovers over the zoom buttons, and at 145 it moves elsewhere. From 150 on, MoveSceneMouse drives it, with a click at 160 and Escape at 166 to put the block back. Every press but D's lasts one tick, released on the next. The key codes are specific to the window layer's numbering, so I note that in a comment.

The mouse needs care. The window system may rewrite Input.MouseX and Input.MouseY, both when events are pumped and probably during other processing. So the story keeps its own position in file-local variables and writes it back every tick. Around the pushed window event I also save the position and restore it after PumpEvents. Without that, the reused and whole runs could see different cursors, and they would differ for reasons that have nothing to do with reuse.

Window events are the other side. UserStoryStep returns a StoryEvent: Exposed at 115, FocusLost at 122, FocusGained at 126. UserStoryFrames turns each one into an SDL_WINDOWEVENT pushed to the real window, which it finds by trying window IDs below 1000. Sending these through SDL's queue rather than calling the handlers directly tests the path a user actually takes. If no window is found, or a push fails, ok becomes false and the loop stops, so the test reports a read failure rather than passing on empty frames.

For each tick the driver runs the scene and draws the frame. It then reads the picture either from the canvas before Flip or from the shown window after Flip, depending on `shown`. Afterwards it sets frame reuse back on, so later tests start from the default.

The tests should pin down three things. First, the reused run matches the whole run pixel for pixel at every tick. Second, the story actually changes the picture on more than half of its ticks, so matching static frames cannot pass trivially. Third, in the accelerated test, both partial presents and whole presents over a scrambled back buffer are checked, each read before and after presenting. The accelerated test must restore partial presents and turn scrambling off when it finishes.